The test code builds large buffers and file sizes from products such as 15 * 1024 * 1024. Those products are computed in int and then widened to the 64-bit size types that QByteArray and QFile::resize take, which a static-analysis check probably flags as implicit widening. A few statements also don't match the formatter's current style for wrapping and braced initialisers. I want these tests free of such warnings and consistently formatted, without changing what any test checks, so real warnings stand out.

In helpFileMatrix the fixtures are made from int arithmetic: 15 * 1024 * 1024 newlines, 30000 * 5 spaces turned into "\par " runs, and 400 * 1024 'A's. The "50 MB" case resizes the file to 50 * 1024 * 1024. Each product is computed as int and only then becomes a qsizetype or qint64 argument. None of these values comes near overflowing int, so the behaviour is correct today. The complaint is the pattern: a multiplication whose result is widened after the fact. Lines such as QByteArray(19999, '\n') and the resize to RichTextView::kMaxHelpFileBytes + 1 involve no multiplication, so I leave them alone.

The fix I prefer is to make the first operand the wide type with braced initialisation. I use qsizetype {15} for QByteArray sizes and qint64 {50} for QFile::resize, so the whole product is computed in the destination type. I could cast the final result instead, but that still multiplies in int and only hides the warning. Naming the first operand's type also matches how the JPEG tests already write qint64 {…} products, which get the same spacing in the same pass.

The rest is formatting. In loadedRichTextReplacesTheView the long QCOMPARE on the first line of the Cyrillic fixture text is too long, so I break it after the opening parenthesis. The other test files have wrapped arguments and ternaries that need realigning to the same continuation style. No assertion changes meaning. The existing tests should still pass with identical fixture sizes, and the lint run should report nothing for these expressions.